Today, when a player picks a picture that needs the sandboxed decoder helper, the game opens the file, reads all of its bytes itself and copies them to the helper. The helper's pixels also come back through the helper's output stream. The game should hand the helper the open file instead and never read an untrusted picture's contents itself. Large answers should not have to pass through the channel.

Right now the loader checks the file size against `metafile::kMaxFileBytes` and reads up to that many bytes, plus one, into a QByteArray. It then calls `decodeInHelper`, which sends those bytes after the request on the helper's standard input. The helper's whole answer, header followed by pixels, comes back on standard output and can run up to `kMaxOutputBytes`. `pictureFromHelperOutput` then parses that single stream. So the game touches every byte of the file and buffers a full pixel answer through a pipe.

I'll add `decodeFileInHelper`, which takes the open descriptor (`file->handle()`). The descriptor goes to the helper with the request, together with a second descriptor for memory the helper writes its pixels into. The channel then carries only the header, capped by a small `kMaxChannelBytes`. The helper reads the picture through its descriptor and needs no file-system access.

`runDecoderHelper`'s doc changes to describe channel output rather than the largest answer. `pictureFromHelperOutput` stays as the one-stream form. `decodeInHelper` stays for callers holding bytes, probably by wrapping them in a descriptor; that still needs a look. The failure test where a good answer is followed by a failed exit can now run the real helper directly, since the request and its descriptors come from the game. Tests should pin down that oversized channel output is rejected, that missing descriptors fail, and that metafiles keep their extent size.